When the unit is silent, its link closes each time a read runs out, and a background search then looks for the unit again. A press of "Get Memory" made during that search, or a pause before command 151 that sees the link close, is currently lost or treated as "no unit". The press should instead wait for the search, ask the unit once it is found, and, if no unit turns up, keep the records and tell the caller that nothing was asked.

Today GetMemory in the Idle stage goes straight on. If the unit is not reachable it answers NoUnit and leaves the records. Otherwise it empties the table, pauses, and then ask() calls AskForMemory, ignoring whether the command went out. The unit interface only offers a yes/no reachable() and a void sendCommand. So a link that is closed only because a search is still running looks exactly like a missing unit. If the link closes during the pause, command 151 is dropped silently after the table has already been emptied. The start-up path calls GetMemory for a deferred press and throws the result away.

I am replacing reachable() with reach(), which returns Connected, Searching or NotFound. sendCommand will report whether it sent. The Idle press logic moves into a private press(). When the unit is Searching, the stage becomes AwaitingSearch, press() is retried after SearchLookUs as a later step, and GetMemory returns the new AwaitingSearch result. Nothing is emptied before the unit is found. If ask() sees Searching, it re-schedules itself in AskingAfterSearch. Both new stages count as AlreadyOnItsWay for repeat presses, as askingForMemory(), and as started(). I use later steps rather than a blocking wait, because a pause must never hold the window. Any deferred outcome that ends with no unit goes to a new no-unit listener. This covers the start-up deferred press, a search that finds nothing, and AskForMemory failing. The caller then learns about it, since it cannot get a return value.

The test should run four cases: searching at the press or in the pause, each ending with the unit found or not found. It should pin down what was sent (151 or nothing), the asked and no-unit counts, that askingForMemory ends false, that a repeat press is AlreadyOnItsWay, and that the records stay when no search ever found the unit.